In our trees that allow multiple selection, the keyboard is hard to follow. When a tree gets the focus through Tab, it has a current item but nothing is selected, and on GTK that item is not shown at all. The user cannot see where the arrow keys will start. Also, when the user moves the selection with Down, End, Home and similar keys, the chosen row can land outside the window, because this kind of tree does not scroll to it the way a single-selection tree does. The current item should be visibly marked while the tree has the focus, and an item chosen by the keys should always come into view.

Today TreeCtrl counts selection changes in TryBefore and passes the event on, and on focus it calls EnsureCurrentItem so that the keys act at all. That method makes the first item on show current without selecting it, so no handler hears of it. On GTK the generic tree draws the current item only when it is selected. After Tab, the keyboard therefore has an invisible starting point. Separately, the generic tree with multiple selection does not scroll to the item the keys select, so pressing Down thirty times or End leaves the chosen row below the window.

For the mark I want a paint handler that runs the generic tree's own OnPaint and then, when the tree has the focus, draws a two-pixel frame in the system highlight colour around the current item's label. It draws only when the current item is not selected and is not a hidden root. The handler is bound only off MSW, because the native MSW control draws its own focus rectangle. Because the mark depends on focus, OnSetFocus and a new kill-focus handler both refresh the current item's bounding rect, inflated a little so the frame's edges are repainted too.

Clearing the mark has one catch. When the selection changes, the generic tree redraws only the lines whose selection changed, but the old mark may sit on another line. So I keep a flag recording that the last paint drew a mark. On wxEVT_TREE_SEL_CHANGED, if the flag is set, I clear it and refresh the whole window. A full Refresh is coarse, but it happens only while a mark is actually shown, which is rare, so I prefer it to tracking the old rect.

For scrolling I use the same TryBefore hook. It sees the selection event before any handler, and handlers are not required to Skip, so doing it there keeps every tree consistent. I only scroll when the event comes from this tree, the item is valid and selected, and every ancestor is expanded. Scrolling to a collapsed item would expand the tree under the user, which I don't want. The ancestor check already exists as FolderTree::IsOpenedTo, so I move it into TreeCtrl as a public member, delete the FolderTree copy and its declaration, and FolderTree inherits it unchanged.

Edge cases: a deselection also fires SEL_CHANGED, and IsSelected filters it out. Code-driven SelectItem calls go through the same path, which is fine because the item is meant to be seen. A paint without the focus, or with the current item selected, draws nothing and leaves the flag as it was. I also update the header's class comment to say the current item is marked, and declare the new private handlers and the flag there.

The test should build a multi-selection tree with many items in a short frame, give it the focus, and press key sequences: many Downs, End, End then Home, and End then Up twice. It should then check that exactly the expected item is selected and that its bounding rect's top and bottom lie inside the client area. The drawn mark is hard to assert in a test, so I leave it to the eye.